The indicator tray tests are flaky on loaded machines. Setup waits for the status notifier item to answer on the bus and then starts the test. The menu is exported on its own connection, though, and it can still be missing at that point. Tests that read the menu layout then find nothing and fail. Setup should wait until both the item and its menu answer. It should also allow a slow machine much more time before giving up.

Today `SetUp` in `IndicatorTrayTest` polls until a 10-second deadline, calling Properties.Get for the item's `Menu` property on `kItemPath`, and returns at the first reply. The surrounding comment already says the item appears once its connection is there. The comment I am writing says the item and its menu each appear once their own connection is there, so the menu's readiness is probably not guaranteed by the item's. When `layout(menu_path())` runs too early, the `GetLayout` call returns no reply, `layout` returns an empty vector, and assertions on menu entries fail for reasons unrelated to the code under test.

I'll move the `GetLayout` call into a helper that `layout` also uses, and give it an `expect_reply` flag passed through to `call`. Setup can then probe with `false`, the same way it already probes the property, while `layout` keeps the default. Inside the loop, once the item answers, I drop that reply and try the menu layout. I return only when that also answers and leave the loop to retry otherwise. I'm raising the deadline to 60 seconds because a busy machine is slow to connect. The failure message will say the item or its menu never appeared. Tests that use `layout` should then see a populated menu from their first call.